The fuzz build is slow per input, and much of that time goes to building the engine rather than to the calculation. Each new FretEngine allocates its session, several tens of kilobytes, on the heap and clears it. Under a sanitizer that setup costs more than a whole Förster calculation, and the fuzz target creates a fresh engine for every run. Redrawing the emission curve also grows its point buffer step by step. I want engine construction and emission plotting to get cheaper, so fuzzing covers more inputs in the same time, with no change to what the engine computes or shows.

Today FretEngine holds its FretSession through a std::unique_ptr made with std::make_unique. The header comment justifies this by keeping a few tens of kilobytes off the owner's stack. Every handler in this file starts by binding a reference through the pointer, `FretSession& s = *session_;`. That covers the concentration, orientation, quantum-yield and refractive-index edits, the optical-path choice, extinction derivation and the typed extinction edit, the gate, the Förster distance and loading. A couple of places write through `session_->` directly. So each engine pays for one large heap allocation plus zeroing the whole session. Under a sanitizer that zeroing and the allocator bookkeeping are instrumented, and the fuzz harness builds a new engine per input, so this setup dominates each run.

I want the session to live inside the engine as a plain member. The session is about 33 KB, which would make an engine about 45 KB. That is small for any thread's stack in this project, so the original reason for the indirection no longer outweighs its cost. I prefer this to pooling or reusing sessions across runs. Reuse would mean resetting state by hand, and a missed field would leak between fuzz inputs. Putting the member in place keeps construction simple and keeps each run isolated.

Most of the work is mechanical. Every `*session_` becomes `session_`, every `session_->` becomes `session_.`, and the public `session()` accessor in the header returns the member directly. The references handlers take stay references, so the bodies do not change. One thing still needs a look: any code that moves or copies an engine. With the pointer, a move was cheap and a reference obtained from `session()` survived the move. With the member, a move copies the whole session, and such a reference would point into the moved-from object. I expect engines are created and kept in place, but I will check every holder before relying on that.

In `PlotEmission`, `ys_` is cleared and then filled with one value per wavelength from `emission_first` to `emission_last`. On a fresh engine it starts with no capacity and reallocates repeatedly as it grows. I will reserve `SpectrumGrid::kSize` before the clear. The checking view already requires plotted series to be no longer than `kSize`, so one reservation covers the whole grid. The reserve only allocates while capacity is short, so later calls on the same engine cost nothing extra. Keeping it ahead of `clear()` is harmless, since clearing leaves capacity alone. The early return when the quantum yield or emission is invalid still comes before the reserve, so nothing is allocated in that case.

The same effort touches other files. The fuzz harness gets a block-wise finiteness check and a cheaper line count. The cell splitter reserves a usual row's worth of cells. The spectrum origin's SHA-256 becomes lazy. None of these changes what this file computes, but they should land together so the fuzz target's per-run cost is measured as a whole.

For tests, behaviour must stay identical. Every edit, choice and load should leave the same session state and the same gate outcome. `session()` should expose that state as before. The emission series should carry the same points, scaled by the quantum yield and 1000, over the same range. The fuzz target with its existing corpus should still pass every check, including finiteness of the donor emission, acceptor absorbance and acceptor extinction grids at the end of a run.